Every native extension type in the module repeats the same steps to create and release its instances: looking up the type's allocator, falling back to the generic one, freeing through the type's free slot, and dropping the type reference each instance holds. The copies have drifted apart; only one clears a pending error when no allocator slot is found. The two failure-mapping wrappers also repeat the same exception handling. Each of these should exist once, so that every type behaves the same way.

Today `guarded` and `guarded_size` each carry the same catch chain. It covers `PyErrorSet`, `Interrupted`, `InternalFailure`, `std::bad_alloc` and everything else. The only difference is the failure value: nullptr for one and -1 for the other. I'll move the chain into one template that takes the failure value and the body. Both existing wrappers then become one-line forwards, so their callers don't change. Any fix to the exception mapping then lands once.

The instance lifecycle is the bigger problem. The prepared mapping, both BPE encoders and CountMerge each do the `PyType_GetSlot(type, Py_tp_alloc)` lookup and fall back to `PyType_GenericAlloc`. Only the prepared type calls `PyErr_Clear` before falling back. If the slot lookup leaves an error set, the other types probably carry a stray exception into a successful construction. I'll declare two helpers here and define them once. One allocates a zero-filled instance and raises on failure. The other frees an instance through `Py_tp_free` and then decrefs the type. Each dealloc still destroys its own fields first and then hands off. A shared base class or a CRTP wrapper would be more than this needs, because the field setup really does differ per type.

CountMerge needs care. Its `merge` pointer is now set with a throwing `new` after allocation. If that throws, the owning `Ref` drops the object and the dealloc runs `delete` on a pointer that is still null. That is fine only because allocation zero-fills, which also leaves `busy` false. Tests should create and drop each type many times and check that the type's reference count is stable. They should also check that `CountMerge()` with arguments raises `TypeError`, and that construction leaves no pending exception.